Tests and embedding code cannot drive the control channel (the one camctl talks to) or make the driver look at the plugged-in cameras again without a real socket or a hot-plug event. Both should be reachable in-process through the public API, answering exactly as the channel and a hot-plug would, so behaviour can be exercised directly.

This file already exposes thin public entry points, such as pressShutter, that reach into the running instance through the local driver() and model() helpers. The control channel's logic is probably in runCameraCommand, which works on the hardware layer and returns an optional reply, and runControlCommand, which works on the DeviceModel. I mirror what the channel does: try the camera command first and fall back to the model's control command. That way the reply matches the socket's reply and I don't write a second parser. I still need to check that the socket handler dispatches in the same order. rescanCameras just calls hardware().rescan(), the same call a hot-plug event makes.

The public header needs declarations under GLIMMERCAM_API and an include of string. I should check that calling driver() starts an instance the way the other entry points do. A test should pin down that controlCommand gives byte-for-byte the same answer as the socket for a camera command and for a model command, and that a rescan picks up a newly attached fake camera.